Writing a declaration's income-tax file takes information from places that do not belong to that declaration. The family number comes from a copy the caller has to fill into the declaration. The page flags that decide which pages get written come from a calculation context shared by the whole run. As a result, a declaration written after another run's calculation, or with a stale family number, can get the wrong file name, the wrong pages or a misleading error message. The file, its name and its messages should depend only on the run's current family and on the declaration's own calculated return.

At present discoRenta builds the file name from d.MNUMERO, a family number copied into DeclaracionRenta. ficheroRenta chooses pages from q.calc.A_PAGINA, which is calculation state kept on the Qdx. The CampoNoCabe message in F_FICHEREN also prints d.MNUMERO. So the file depends on a shared calc context that any other calculation can overwrite, and on a family number that can disagree with the run's current family. Elsewhere the run is moving to q.familia (MREGISLIS, MMENUDECLA) and to calculations that own their results. Patrimonio now reads p.fam().numero(), and F_MOSTRAPA uses a local Patrimonio instead of q.pat. This file needs to follow the same direction.

My plan is to drop MNUMERO from DeclaracionRenta and give the declaration its own CalcContext named calc, so the page flags come from d.calc.A_PAGINA. The family number then comes from q.familia.numero(). discoRenta therefore needs the Qdx as a new first parameter, and its header declaration and its one call in F_FICHEREN change to match. I could have kept MNUMERO and simply filled it from q.familia, but two copies of the family can drift apart. Keeping page flags on q.calc would leave the dependence on whatever ran last. Because the declaration carries its own calculation, ficheroRenta always writes the pages of the return it is writing. The header has to include calc/liqui.h for CalcContext.

Some edge cases need care. Page "D " is still always written, and the other pages are skipped when their flag is 0. The error message keeps strZero(..., 3) formatting, now applied to the current family number. Any caller that built a DeclaracionRenta and set MNUMERO must now set q.familia instead and fill d.calc. I still need to check every such caller.

The tests should set q.familia.MNUMERO when they build a declaration and give the declaration a copy of a local set of flags, never q.calc. They should pin down that the file name and the "NO CABE" message use the current family's number. They should also check that only pages flagged in the declaration's own A_PAGINA are written, including the page-20 label chosen by community and the combinations of pages 2, 3 and 19.